The benchmark has to build and run in older trees too, because bench/compare.sh builds it across tree versions. The timing harness calls the run-request entry directly, so it fails to compile in trees that predate that interface. It should work in both kinds of tree.

Right now TimeRun fills a tarmel::RunRequest with the parameters, data file name and report file name, then calls tarmel::Run(request).Outcome. The speed suite builds its own RunRequest the same way. The header already picks between read_phase.h and run_driver.h depending on the tree, but it includes run_request.h unconditionally. Older trees have no run_request.h, so both call sites break there.

I'll put a single shared entry in tarmel::bench. It uses the request interface when the tree has it, keyed off the same __has_include check. Otherwise it falls back to RunTree with a RunEnvironment. Both call sites then go through it. This is better than an #ifdef at each caller because only one place needs to know which interface exists. In older trees the thread count is dropped, since those runs use every core. That means timings across trees aren't fully comparable, and the header comment should say so. A null random means the program-wide generator, which is what TimeRun passes along with 0 threads. A test should check that the outcome and report come out the same through both paths.